When the HTML check report is run with a draft axis and the mould-release check, but without a minimum draft, the line explaining the picture colours is missing. The colour legend should appear whenever the pictures are coloured by draft angle, so readers can interpret them.

Right now check_html prints the "pictures:" legend only when options.draft_axis is set and options.min_draft is nonzero. The legend describes the draft colours (blue +4° and above, red 0°, violet -4° and below). When options.release is set, it also mentions that facets a two-part mould cannot release are shown in magenta. But a run with a draft axis and release turned on, and no min_draft, is probably also coloured by draft. In that case the report has coloured pictures and no explanation, and the magenta clause inside the legend is reached only when min_draft is also set.

The fix is to widen the guard so that either min_draft or release is enough, still requiring draft_axis. The text stays the same because it already handles release on its own. I should still check that the picture rendering really uses draft colouring when only release is active, so that the legend and the images agree. A test should cover release alone, min_draft alone, both, and neither. The legend should appear in the first three cases and be absent in the last, and the magenta clause should appear only when release is set.